The command-line acquisition session still reaches into the station's internals. It configures the serial channel and link directly through a shared link-options helper, reads the channel's last error itself, and relies on the station to fill in an empty program version. The station is moving out of the app layer into its own layer, which no longer supplies a default version. drumo-cli should configure the line and report why a port could not be opened only through the station's own interface. Archive files it writes must still carry the program's real version.

Today AcquisitionSession builds its Station with StationServices made of the port, operator, log and clock only, so ProgramVersion is left empty. The station then falls back to ProgramVersion() from app/AppPaths. That fallback is going away: the station will pass services.ProgramVersion to the archive files as given, and it will no longer include AppPaths. So the CLI has to supply the version itself. I include app/AppPaths.h here and pass nullptr for Events, as drumo-cli has no window events, along with ProgramVersion(). If I skip this, archive files written from the CLI would probably carry an empty version with no error anywhere.

FromArgs currently hands the parsed options to ApplyLinkOptions, together with station.Channel() and station.Link(). That gives the CLI a direct grip on the serial channel. I'd rather set each value through the station. On Bus() I set the port name, the baud with 2 for Modbus and 1 otherwise, and the additional delay. The port map goes through a new Station::UsePorts, which LoadSearchSettings also uses, so the logic lives in one place. I need to check that these calls do everything ApplyLinkOptions did. If nothing else uses ApplyLinkOptions, it can probably go.

In Search, the open-failure reason comes from station_.PortError() instead of Channel().LastError(). UnattendedLogger::Reconnect changes the same way. The guard stays as it is: the reason is printed only when nothing was found, auto-port is off and the reason is non-empty. A test should check that a failed open on a named port still prints "cannot open <port>: <reason>". It should also check that an archive saved by the CLI carries the program version.